Printing a ticket over a serial port goes wrong in several ways. While the program waits for the printer, the window freezes. If the printer stalls and the user retries, the start of the ticket can print twice. Error messages show Qt's English strings, and a refused setting does not say which setting. A port held by a modem or terminal program goes unnoticed. What is wanted: the window keeps responding, a write gives up only when the printer has truly stopped taking data, a retry finishes the ticket without duplicating it, and every message is in French and names the port and the cause.

Today `attend_envoi` takes a byte count and turns it into a fixed deadline: 1000 ms plus twice the time the line needs at its speed, counting 10 bits per byte. It then calls `waitForBytesWritten` in slices of up to 500 ms until the queue is empty or the deadline passes. Nothing else runs in the meantime, so the window freezes for the whole send. When the deadline passes, the code clears the port's output queue and throws "l'imprimante ne prend plus les données". The error messages in `PortOpen`, `applique` and `Output` all pass on `m_port.errorString()`, which is English, and the settings error gives no port number and no settings text.

The duplicate printing comes from that clear. The printer has already taken part of the text when the deadline fires. The caller then retries with the same bytes, and `Output` writes the whole text again, so the part already taken prints a second time. I want to keep the text of a stalled send in `m_reprise` and leave the rest in the port's queue. If the next `Output` receives exactly the same bytes, it only waits for what is still queued. If it receives different bytes, the old leftover is stale, so it clears the output queue and sends the new text normally. `abandonne`, closing the port, and reopening it must all forget `m_reprise`. A real port error, as opposed to a stall, still clears the queue, and then there is nothing to resume.

I also want the time limit to depend on progress, not on size. The loop waits 50 ms at a time, then checks the port's error, then calls `QCoreApplication::processEvents()` and `verifie_arret()` so the window repaints and "Fin" takes effect. It compares `bytesToWrite` against the previous value. Any drop in that value restarts a `QElapsedTimer`. If no byte leaves for `delai_sans_progres` milliseconds (default 5000, and a public member so tests can shorten it), the loop throws, and the message gives the number of seconds and the count of bytes still waiting. With this rule a slow line with a long ticket is never cut off, while a dead printer is given up after a bounded time. Running the event loop during the wait brings reentrancy, and `verifie_arret` is how an abandon request gets out of it.

For the messages, `raison_port` maps each `SerialPortError` value to French and falls back to the error number. `reglages_ligne` gains a `texte` field that holds the settings as the user typed them. `analyse_reglages` fills it in, and the default `m_reglages` needs "9600,n,8,1" so every settings message can quote it.

A busy port needs its own check. Qt probably records its lock in a form like LCK..pts_3, but modem programs lock /dev/ttyS0 as LCK..ttyS0, so I look for both names under /var/lock and /run/lock. A lock file may hold the PID as a 4-byte binary int or as text. If that process is alive, or if `kill` fails with EPERM, the port is held, and the open fails with that process number. A lock left by a dead process gets removed, and a lock holding our own PID is skipped. The folder list is a global so tests can point it at a temporary directory. On Windows the function simply returns 0.

The tests should cover several cases. A terminal filled before printing so the printer cannot take data: the write must stop after the no-progress delay, and a retry must deliver the rest exactly once. A lock file naming a live process must refuse the open, and a stale one must be cleaned up so the open succeeds. Existing comparisons on the messages should match only the first line, since the boxes now carry more detail.